Computing the array cost floor always counts every block of the input, even after the running total has clearly passed what the caller needs to rule out an encoding. On inputs where the floor is far above the bar, that is wasted work in a hot path. The floor computation should stop as soon as its answer is already decisive. The decisions it feeds must stay unchanged.

Today `slz_array_cost_floor` walks the input block by block. For each block it adds `xlog2x[kept]` minus the sum of the kept counts' terms into `bits`, and it only converts to bytes at the end. The caller in the histogram encoder compares the result against `best` through `slz_floor_exceeds`, first with one part and then with the multi-array maximum. Each block's contribution is non-negative, so the partial sum after any block is already a valid floor. Once it passes the threshold the caller will test, counting further blocks cannot change the outcome. I plan to pass an `enough` limit in and break once `bits / (8 * kFloorBitUnit)` is strictly above it.

To give the caller that limit I am pulling the threshold expression out of `slz_floor_exceeds` into `slz_floor_needed(parts, bar)`, and defining exceeds as `floor > needed`, so both use the same arithmetic. The limit must be the one for the largest part count the caller checks. That needed value grows with `parts`, so a floor above it also decides the one-part check. The caller therefore computes `parts` once, as `slz_multiarray_max_parts` when multi-array is enabled and 1 otherwise, and reuses it. A test should check that the early-exit floor gives the same verdicts from `slz_floor_exceeds` as a full count for bars on both sides of the floor. The returned value will be smaller than the full floor, so any other callers that use the number itself still need a look.